A test comment in the link admission test runs over two lines to say that the idle time-out ends the silent link 3 and not the older link 1, which is still receiving data. The wording should shrink to one line so that the test reads quickly. Its meaning must stay the same.

The comment sits above the assertion that pumps sends on a.control until a shutdown is recorded. It explains why the first shutdown has conn_id 3 and why link 1 stays in LinkPhase::set_up: link 3 has been silent since its 100 bytes arrived, while link 1 keeps getting data. The two-line phrasing is wordier than it needs to be. I can fold "whose data keeps coming" into "busy" and keep the contrast between "older" and "silent since its data". Nothing about the test's behaviour changes. The pump_until condition, the 3s wait and the expectations stay as they are.

The same tightening is going into comments in the DatagramStats test, so this fits a general pass to shorten test comments. No test changes, because the comment does not affect what runs. I only need to check that the shorter line still names link 3 as the one ended and link 1 as the one kept.